When a formula references a financial time-value variable, evaluation never completes. The glue layer always reports the value as still waiting. Formulas should read these variables from the financial record, so that expressions using them evaluate like any other stored variable.

Right now EvalGlueFinValue ignores its offset and returns kEvalGlueWaiting. Several sibling glue hooks still do the same: dyna, table, recurrence, equation matrix, sheet cells, and the document's last answer. Because of that, any formula that names a time-value variable stalls forever. The values already sit in the financial record, so the glue only has to forward the request. I'll include apps/finance/fin_mem.h and have the hook return FinValueAt(offset, out). I'm not adding lookup logic here, because the glue file's job is to delegate and the finance module owns that record's layout.

This relies on FinValueAt taking the same offset encoding the interpreter passes, and returning the glue status codes, so success and waiting mean the same thing to the caller. I still need to check both points in fin_mem.
- An out-of-range offset should probably come back as an error rather than a silent zero. I need to confirm FinValueAt handles that.
- The build must link the finance module into the evaluator target.

A test should evaluate a formula that references a stored time-value variable and confirm the result comes from the record. It should also confirm a bad offset does not report success.